The search parameter dialog ("Suchen - Parameter") holds the number of chromosomes, the crossover rate and the mutation rate in its own public fields. It also keeps its own copy of the default values. The opener has to write those fields, call a separate step to show them, and read them back after the dialog closes. The parameters are scattered across three loose members, the defaults live in the dialog, and the opener cannot easily tell whether anything changed. I want the dialog to take the parameters as one value when it opens and hand back one value as its result. Out-of-range entries should still fall back to the defaults. The opener should also be able to ask whether the result differs from what it passed in.

Today TParameterForm carries ca, kr and mr as public members, initialised from its own constants StandardAnzahl, StandardKreuzungsrate and StandardMutationsrate. aktivieren() writes them into the three edit fields. FelderUebernehmen() reads the fields back: a count outside 1 to 40 becomes the default count, and a crossover rate that is not above 0 or is above 1 becomes the default rate. The mutation rate is handled the same way. The done() override makes sure this happens however the dialog closes. The result is that the dialog's state is mutable public data, and the defaults are tied to a GUI class rather than to the search.

I will give the dialog a single TSuchParameter value from search/suchparameter.h. oeffnen(daten) remembers what it was given and shows it. Ergebnis() computes the clamped result from the fields on demand, so the done() override and the stored copies are no longer needed. It stays true that the way the dialog closes does not matter. Geaendert() compares that result with the remembered input. The defaults become a default-constructed TSuchParameter, so StandardwerteClick just shows TSuchParameter{}. The header therefore no longer needs <cstdint>. I prefer this to keeping the public members with a helper struct beside them, because it matches how the search and rule-test windows are moving: both now take their data through oeffnen with one value. While I am at it, I rename the private members after their accessors (intEdit1, okBtn and so on) so each name appears in one form only.

TSuchParameter needs defaults equal to the old 20, 0.2 and 0.01, and it needs an equality operator for Geaendert. One edge case is float round-tripping. If TSingEdit formats and re-parses the value, then opening and closing without any edits could give a rate that differs slightly from the input, and Geaendert would report a change. That needs checking. Whoever opens the dialog has to be updated: pass the parameters to oeffnen, and read Ergebnis after exec. Every caller of aktivieren, FelderUebernehmen, ca, kr, mr or the Standard constants needs a look.

A test should check these points. After oeffnen with given values, Ergebnis returns them and Geaendert is false. After StandardwerteClick, Ergebnis equals TSuchParameter{}. A count of 0 or 41, or a crossover rate of 0 or above 1, comes back as the default. Editing one field makes Geaendert true.